Today the trainer reads and writes every file in the folder its executable sits in. When it is installed somewhere the user cannot write to, such as a system-wide or packaged install, saving fails and the sample quote files and code list are nowhere the user can work with. The program should pick a folder it can write to before it touches any file. On first use it should fill that folder with the samples and tell the user once where their files live. If no usable folder can be found, it should say so clearly and stop. The taskbar should also show the menu entry's name and icon.

Right now main() builds the QApplication, claims the single-instance guard, creates MessageBoxes, installs the dialogs, and then brings up Database and the rest. Every path goes through AppDir(), which is the executable's folder with a trailing '/'. Nothing checks whether that folder can be written, so a read-only install probably only fails later, deep in some save. The "--exit-after-show" check is read only at the end, just before the login window is painted.

I want the folder decided first, before any file is opened. The decision goes in a chooser that takes the current folder facts and a function that makes a writable folder. That keeps the logic testable with made-up facts, instead of spreading probes of the real filesystem through main(). Its result says whether it worked, which folder to use, what to seed from, and an error text. When there is no usable folder I print the error to stderr, show a box unless "--exit-after-show" is given (so timing runs never wait on a box), and return 1. This means MessageBoxes has to be created before the guard, and I call boxes.error directly because Dialogs::install has not run yet. It also means the "--exit-after-show" check moves up to the top. On success I call setAppDir so everything after uses the chosen folder, and I update the comment on AppDir to match.

Seeding comes after the guard has been claimed, so only the running copy copies and two starts at once cannot both write into the folder. A seeding failure should not stop the program. The user can still log in, so I add "The next start tries again." to the message, print it, and show it through ShowError unless timing. When samples were actually copied, I tell the user once with an information box parented to the login window, opened with open() rather than exec() and deleted on close. That way the login window is not held up, and the quit timer for "--exit-after-show" still fires. The path in the notice is cleaned and uses native separators, because AppDir carries a trailing '/'. I also set the desktop file name so the taskbar finds the menu entry.

Tests should pin down three things: the chooser's decision for each set of folder facts, including the error case; that seeding reports samplesCopied only on the start that actually copied, and not on a second start; and that a seeding error comes back as text rather than aborting. Whether SingleInstance or anything built before setAppDir touches AppDir still needs a look.